The meaning of a board cell's code is spread across the play code as bare arithmetic. A negative code is a ball, a positive one is an explosion counting down, and the colour is the low six bits of the negated code. A reveal time above zero means the cell is showing. The same hexagonal row-and-column walk is also copied into every loop that visits the board. One spot reads the colour through an absolute value instead of the negation. I want each of these rules stated once and used everywhere, with game behaviour unchanged.

Today this file has a private ColorBits that returns the low six bits of the negated code, and it tests code < 0, code > 0 and reveal > 0 inline. It walks the board three times with the same nested loops: rows 0 through n − 2, and in each row columns 0 through n − 1 − row % 2. Those loops are in DrawAndCountDownCells, LostStateFrame and WonStateFrame. Another play source has its own copy of ColorBits, plus a kBallCodeBase of 128 for building a ball code as −(128 + colour). The drawing code and the SDL blit list both write (−code) & 63 by hand, and the mouse handler compares reveal and code against zero directly. ResolveMiss takes abs(code) & 63 instead. For a negative code that gives the same bits, but it is a second spelling of one rule.

The need is not a bug; it is the encoding leaking into every reader. Any change to how a ball or an explosion is encoded would mean hunting down each of these comparisons, and the hexagonal bounds are easy to get wrong by one. I plan a small shared header, board_cells.h. It will hold BallCode to build a ball's code, BallColorOf to read its colour, HoldsBall and IsExploding for the code's sign, IsCovered for the reveal time, and ForEachCell(n, visitor) for the walk. All the play files will include it.

The existing loops suggest another route: a member iterator on the board object, or one shared ColorBits exposed from game.h. I prefer free inline helpers in their own header. Both the play code and the SDL frame-blit code read cells, and the blit code only needs the colour rule, not the Game class. A callback walker keeps the bounds in one place without inventing an iterator type for a board whose row width alternates.

Some edge cases need care. BallColorOf must keep the negate-then-mask form, because ResolveArrival calls it on whatever code the target cell holds. Swapping in abs would change the result for a positive, exploding code, so I keep the negation. The abs in ResolveMiss then becomes that same rule, which is identical for the covered-ball target it is presumably reading. IsCovered must mean exactly reveal <= 0, so that "paused || reveal <= 0" and "!paused && reveal > 0" keep their meaning. Moving a loop body into a lambda turns the continue in WonStateFrame into a return, and the references to code and reveal must still bind to the board's storage so CountDownExplosion and the reveal countdown write through. The mouse handler's single condition splits in two: a shown target or a shown top-left cell returns first, then a cell without a ball returns. That is the same set of rejections as before.

Other places change too. FillBoard uses ForEachCell and BallCode, and MarkGroup uses BallColorOf with HoldsBall. DrawUncoveredCell and FrameBlits read the colour through BallColorOf. Every file that does this includes the new header and drops its local ColorBits and constant.

Tests should pin the helpers down directly. BallCode of each colour should hold a ball, not be exploding, and give that colour back from BallColorOf. Positive codes should be exploding, and zero should be neither a ball nor exploding. IsCovered should be true at zero and below and false above. ForEachCell on the six-wide board should visit 28 cells, alternating between six and five per row. The whole-game rows should keep their scores, move counts and sound counts unchanged.